When a model's arithmetic overflows, or a value or array index is forced back into its declared range during checking, the run finishes with no sign of it. The verdicts can then rest on wrapped or clamped values, and the user has no way of knowing. The report should say when these things happened during exploration. It should separate the three kinds (arithmetic overflow, value clamped, index clamped), count each one, and say where in the model it happened: the source line, and the process when there is one. Expressions that belong to properties rather than to the system description should not be counted.

Today the expression builders make binary operators through the `binary` template and negation through `expr_scalar_negate`. `expr_range` wraps an expression in a `Range` only when its possible values can fall outside [lower, upper]. The operators and the `Range` nodes handle overflow and out-of-bounds values, but nothing records that it happened, so the driver has nothing to report. The parser state now carries a shared events object and can give an event site for a line, labelled with the process name when inside a process. What is missing is tying each operator and each range node to that site when it is built.

I'll add a small `watched` helper that takes a freshly built expression and, if it is a `BinaryExpression` and a system parse is under way (`gtaState` non-null), calls `watch` with the site for the current `line`. Both `binary` and negation go through it. Negation from `uminus` may not return a `BinaryExpression`, so the dynamic_cast makes it a no-op for anything else. Checking `gtaState` is what keeps property expressions out of the count, since they are built without a system parse. I could have done this inside each operator's constructor instead, but those constructors know nothing about parser state, and the builders are the one place where line and process are both known.

For ranges, `expr_range` takes an event kind that defaults to value-clamped. `clampedIndex` passes index-clamped, so the two show up as separate warnings. The `Range` is watched only when it is actually created. An expression already inside bounds comes back unchanged and is never counted. The header declaration gets the default argument, so other callers keep their current meaning.

Tests should check several things. Overflow in a process expression produces an "arithmetic overflow" warning carrying the line and process name. An out-of-range assignment counts as value clamped. An out-of-range array index counts as index clamped rather than value clamped. The same overflowing expression inside a property produces no warning. A model with no such events reports no warnings at all.